Every module that registers edit dialogs on the layout hooks keeps its own private copy of the same small template. That template wraps a dialog function so it opens owned by the layout window. The copies are identical apart from their comments. I want one shared way to register a kind's dialog as owned by the layout window, so the modules stop duplicating it and cannot drift apart.

Right now the attribute UI and the elements UI each define an anonymous-namespace template, `from_layout`. It is parameterised on a `bool (*)(int, WindowId)` dialog and calls it with the row and `layout_frame().window`. The two files then assign instantiations into `layout_hooks().element_dialog` and `data_dialog`. The behaviour belongs next to `LayoutHooks` in this header, since the hooks take a plain row and the owner is always the layout frame. So I'm moving the template here as `edit_from_layout`, right after `layout_hooks()`. The new name reads clearly at the call sites and won't collide with anything local.

The header now calls `layout_frame()`, so it needs to include the frame header. It has to be a template on a function pointer rather than a lambda or `std::function` factory. That way each instantiation stays a plain function that converts to the hook's type, exactly as it does today. Both callers drop their local copies and switch to the new name. Nothing else changes in behaviour, so the existing dialog-from-layout tests should keep passing, and a build check covers it.